On high-DPI screens the playing cards are blurry and blocky. The card sheets are built only at the logical size, a 1x bitmap, and the window scales them up. The card faces, backs, rank glyphs, suit signs and court pictures should instead be built at the screen's device pixel ratio. Rounded corners and outlines should come out smooth at the finer resolution, and the shapes should be sampled at real device pixels. Layout and placement stay in logical card units, so no calling code needs to change. At a scale of 1 the cards should look exactly as they do today.

Today MakeCardSheets builds every sheet at one fixed size. MakePos and MakeNeg walk CardWidth × CardHeight pixels and test InsideCard and OnOutline on integer coordinates. MakeBack paints at that size, and then overwrites the outside and the outline with Ink. MakeGlyphSheet sets two pixels per '#' in the RankGlyphs table, one upright and one upside down, and MakeSuitSheet renders the signs at n = 11 or 15. CopyRect, ComposeCard and MaskOnto all work in those same pixel units. So on a scaled display the result can only be a 1x bitmap stretched by the window, which is why the cards look soft and stepped.

I want MakeCardSheets to take a scale and have every maker produce an image that is larger in device pixels and carries that devicePixelRatio, while callers keep speaking in card pixels. A single helper, Device, maps a logical coordinate to a device one by rounding logical × scale. It returns the input untouched at scale 1, so the 1x path keeps its exact integer behaviour. WhiteImage takes the scale too. Scaling the finished 1x images with smooth transformation would be less work, but it only blurs the stepped edges. The whole point is to evaluate the shapes at the finer pixels.

For the card outline I can't reuse InsideCard and OnOutline, because they take integer card pixels. InsideCardAt instead measures the centre of each device pixel in card units and tests it against the rounded rectangle using CornerRadius, with an optional inset. OnOutlineAt is then "inside at inset 0 but not inside at inset 1", which gives a band one card pixel wide. I keep the old predicates for scale == 1, behind the small Inside and Outline wrappers, so the 1x sheets stay bit-identical. MakeBack draws through a QPainter on an image with a device pixel ratio, so its painting scales by itself. Only its masking loop has to run over image.width() and image.height().

The suit signs are computed shapes, so MakeSuitSheet renders them directly at d = Device(n, scale) and only then sets the ratio. Rank glyphs are a hand-drawn bitmap, so each '#' becomes a block. The block runs from Device(x) to Device(x+1), which makes neighbouring blocks share edges with no gaps or overlaps at fractional scales. The upside-down copy uses the same block helper. The court sheet lives in another file, and its MakeCourtSheet needs a matching scale parameter. Its mirrored half also has to be given its ratio again, so drawImage places it at logical size. A non-positive or NaN scale falls back to 1.

The composition side has to follow. CopyRect converts both rectangles to device pixels using each image's own devicePixelRatio, so callers keep passing logical rects like PipTargets. MakeBack paints through QPainter, so its painting scales by itself. ComposeCard must copy the whole Pos sheet, because copy(0, 0, CardWidth, CardHeight) takes device pixels and would crop a scaled sheet. MaskOnto converts the target x and y by the window's ratio, while the picture loop already runs in device pixels. Anything else that sizes or places these sheets probably still needs a look.

Tests should pin down several things. At scale 1, every sheet should match the current output pixel for pixel. At scale 2, Pos should be CardWidth·2 × CardHeight·2 with a devicePixelRatio of 2. The corner pixel should be Ink and the centre White. A glyph '#' should fill an exact 2×2 block. At a fractional scale such as 1.5, the glyph blocks should tile with no gaps. CopyRect into a scaled card should land at the rounded device offsets, and a zero or negative scale should behave like 1.